Our cluster emulation has no CLUSTER FAILOVER subcommand, so a client or test cannot ask a replica to take over its master's slots on demand. It should accept CLUSTER FAILOVER with optional FORCE or TAKEOVER, as real cluster nodes do, and list it in the CLUSTER HELP output.

Today the CLUSTER dispatcher in clusterCmd knows subcommands like SET-CONFIG-EPOCH, REPLICATE, FORGET and RESET, but there is no FAILOVER branch, and the help text has no entry for it. The election machinery is arriving in a separate failover module, which declares clusterFailoverCmd(Client&, Instance&, const Args&). The Instance struct there gains a manual mode with MF_DEFAULT, MF_FORCE and MF_TAKEOVER. So this file only needs to route the subcommand and document it.

I follow the same pattern as the neighbouring branches. I check arity(2, 3) so both the bare form and the one-option form reach the handler. Then I pass the current instance along. Parsing the FORCE or TAKEOVER word, and rejecting it on a master, is probably best done inside clusterFailoverCmd, next to the state it sets. I add "FAILOVER [FORCE|TAKEOVER]" to the help list next to RESET. A test should cover three things: CLUSTER FAILOVER with too many arguments gets the arity error, the help output lists the new line, and a replica given the command reaches the handler.